A port can be claimed while it is free. Its name can then be pointed at a terminal that another program holds before the port is opened. Today the open of that held terminal is not reported the way a console refusal is. The serial line should treat it as an unavailable port and give the user the clear "in use by another program" reason instead of a generic open error.

Today the SerialLine constructor calls platform::openPort and, on failure, looks at the reported PortOpenFailure. kConsole becomes kSerialNoSuchPort carrying the refusal text. kNotAPort becomes kSerialSetupFailed with the refusal. Anything else falls through to openFailureText built from errno. openPort now judges the node it actually opened. When another process holds that node, it closes it without writing and returns -1 with failure set to a new kHeld value, errno EBUSY, and a refusal such as "COM1 is in use by another program (...)". Without handling here, kHeld would fall through to the errno path and lose that message.

A held port is conceptually like the console: the port exists but may not be used by us. So I map kHeld to kSerialNoSuchPort with the refusal, next to kConsole, rather than to kSerialSetupFailed, which covers a node that is not a port at all. Tests elsewhere swap a held terminal under a claimed name and check the refusal prefix. Here it is worth pinning that SerialLine surfaces that refusal text and not an EBUSY text.